Stamping brush tiles onto the canvas goes pixel by pixel, with the per-pixel tint, coverage-mask and source-over logic written inline in the tile blit loop. This is a hot path during painting, and the inline loop leaves little room to optimise or reuse the blending elsewhere. I want tile stamping to blend whole rows at once through shared row-level routines, for both tinted and untinted tiles, with or without a coverage mask. Visible results must be exactly the same as today.

Right now `blit_tile` clips the tile rectangle to the target. For every pixel it reads the source, skips it when alpha or the mask is zero, and recomputes the tint when a tint is given. A fully covered pixel uses a `tinted_full` value computed once per tile. An opaque, unmasked pixel is written directly, and every other pixel is scaled by the mask and composited with `over`. All of that branching sits inside the innermost loop, which makes it hard to vectorise or share with other stamping code.

I plan to move the per-pixel work into row functions, `blend_row` and `blend_tinted_row`, from a new stamp blending header that replaces the include of `blend.h`. `blit_tile` will then offset the source, destination and mask row pointers to the clipped start column `x0` and pass a length of `x1 - x0`. Choosing the tinted or untinted function once per row, rather than testing `tint` per pixel, keeps both row kernels free of branches they don't need. I'm not putting the old loop behind a wrapper, because the row functions are where any faster implementation will live. A row with no width could make the pointer arithmetic or the row call meaningless, so I return early when `x0 >= x1`. An empty vertical range already skips the loop.

The row functions have to reproduce the old semantics exactly. That means skipping zero coverage and a zero mask, skipping a tinted result of zero, writing an opaque unmasked source directly, and scaling by the mask before `over`. Tests should compare the new blending against the old scalar rules over tiles clipped on all four edges, tiles with and without masks and tints, partial alpha, and mask values of 0, 255 and in between. I also still need to check the other callers of `blend.h`.